The photo reader refuses JPEG files that ordinary decoders open without complaint. When bytes other than a marker stand between segments, it reports "invalid marker" and gives up. This happens with an XMP packet longer than its segment says, or an Adobe segment whose marker was lost. libjpeg skips such bytes and goes on. The reader should find the next marker the way libjpeg does, so these photos are accepted. It should also keep the skipped bytes in the record behind the segment they follow, so they can be written back where they stood rather than silently dropped.

Today `SegmentReader::markerCode` skips any run of 0xFF fill bytes and returns the byte after it. If that byte had no 0xFF in front of it, the reader takes it as a code anyway and sets `prefixMissing_`. `ranOut` then reports the file as making no sense rather than as cut short. A stray carriage return behind an XMP segment therefore becomes a bogus marker code, and the read fails with "invalid marker" as UnreadableMetadata. The in-place segment walk has its own copy of the fill-byte loop and stops with false at a missing prefix. The two agree only in refusing.

I want one rule shared by both: a `nextMarker` helper in the segment walk that follows libjpeg. It skips bytes other than 0xFF, and it treats 0xFF 0x00 pairs as stray too. It skips the fill bytes, then reports where the strays end and where the code stands. Patching the reader to tolerate one stray byte would leave the two walkers able to disagree about offsets. A shared helper also gives the exact stray range to keep. `markerCode` takes a vector, copies [at_, strayEnd) into it and jumps to the code. The caller passes `strayAfterSoi` for the first marker and the previous segment's `strayAfter` otherwise. The fill bytes themselves are not kept, as before.

Once there is no prefix-missing case, running out of bytes is always a file cut short, so `ranOut` sets `cutShort_` to true. Stray bytes that run to the end give code -1 and end up as kEndsBeforePicture. Because the code always sits behind at least one 0xFF after SOI, `at_ - 2` is a valid offset and the guard can go. The 0xFF inside "0xFF 0x00" must not start a marker, even after several fill bytes. The header comments of both readers need rewording. Whatever writes records back must emit `strayAfter` and `strayAfterSoi`, and that probably still needs a look.

The test should build a file with strays after SOI and after chosen segments. One of them should be a lost Adobe body containing 0xFF 0x00, mixed with varying fill runs. It should check codes, offsets, segment bytes and each segment's strays. The old refusal case for a bare 0x12 after SOI no longer holds and has to change.